On the picture page, leaving with the back button or Escape while a picture is still loading does not end that load. The late result can still become the menu's picture, or fill the preview behind an overlay that has been closed. Going back should drop any pending load the same way the preview's cancel does, so that a later choice is the one shown and kept.

The PictureSelectPanel gets two escape-keyed buttons. The preview's abort is wired to cancelPreview, which closes the overlay and drops a load still under way. The page's back button goes straight to showGameSelection, which only switches pages. So when a user picks a picture and goes back before the load finishes, the result still lands: it sets the menu's picture name and fills the preview. When the overlay is closed and Escape reaches the back button, the same thing happens. I'll add a GameMenu::backToGames that runs cancelPreview and then shows Page::gameSelection, and wire the back button to it. I won't copy the cancel logic into showGameSelection, because other callers probably use that and shouldn't start cancelling. Reusing cancelPreview keeps one path for dropping loads.

The header needs the new declaration next to showPictures. A test should go back both while the busy overlay is up and via Escape after the overlay is closed. Then it drains the loads and checks that the picture name stays empty, nothing is shown and the size is zero. It should also check that a later choice is still shown and kept.